The COM scope guard that the WAP panel's XML reader uses is private to that reader's source file. Other code that needs COM on its own thread would have to copy it. The guard should be shared from the platform COM header, and callers should be able to see the initialisation HRESULT.

Today the WAP reader defines its own ComScope in an anonymous spot of its source file. It calls Platform::Com().InitializeCom(), keeps only a bool recording whether the result was kSOk or kSFalse, and calls UninitializeCom in the destructor only in that case. A thread already in another apartment is left alone. The HRESULT itself is thrown away, so a caller cannot log or act on it. kSFalse also lives in a port-internal header rather than types.h beside kSOk, which a public header can't rely on.

I move the class next to Com() in the COM header. I keep the raw result_ and derive succeeded() from it rather than storing a bool, and I expose result(). Copying stays deleted. kSFalse moves into types.h, and the reader switches to Platform::ComScope. Its declaration still comes before the document, so COM outlives every node. Tests should pin that a result of S_OK or S_FALSE leads to exactly one uninitialise, that any other HRESULT leads to none, and that result() reports what was returned.